When TabFnum.txt in the program folder is a symbolic link to a file that is not there, for example a table kept on a USB stick that is not plugged in, the program treats the table as missing. Instead, it should see that the name is present and report that the table cannot be read and why. The link itself must be left untouched.

Today `Presente` and `Leggi` use `std::filesystem::exists`, which follows links. A dangling link therefore reads as "no file", with no error code. `Presente` returns false, and `Leggi` returns an empty optional, as if the table were absent. The editor then behaves as for a missing file, and a later save would probably write over the link. What matters is whether the name is taken in the folder, not where it leads. So I'll add a small helper in an anonymous namespace that checks `symlink_status` for anything other than `not_found`, and have both `Presente` and `Leggi` use it. On an error `symlink_status` gives `file_type::none`, not `not_found`, so a name that cannot be examined still counts as present, as before. Reading then goes through `file::LeggiABlocchi`, which should supply the reason text ("un collegamento a un file inesistente"). I need to check that it does.

The header comments for `Presente` and `Leggi` need updating to say that a link to nothing counts. An editor test should create a link to a file that is not there and check three things: a single critical message names the link, the editor closes, and `read_symlink` still returns the original target.